The MIDI file reader can now read events straight from the file's bytes as well as the usual way. Nothing checks that the two ways agree. Both must report the same events and the same success or failure for any input, including random and damaged files. Two sysex shapes that are easy to get wrong also need fixed expectations: a sysex missing its closing F7, and an F7 escape that carries a whole sysex.

Today the fuzz test in SmfFuzz.RandomAndMutatedFiles runs Parse on each random or mutated file and ignores the result. It only checks that largestRead stays at or below 4096 and that the event count stays at or below file.size() + 2. That guards against runaway reads. It says nothing about whether a second reading path produces the same output. The fuzz loop is the cheapest way to compare the two paths over many shapes of input. So I keep the result of the normal Parse, read the same file again with a recording reader switched to in-place reading, and assert that the results and the recorded event lists are equal. For that, CRecordingSmfReader needs a way to select in-place reading. That probably lives in this test file, but I need to check.

Random files rarely hit the sysex shapes where in-place reading most likely differs. There the reader cannot simply point at the stored bytes, because it either drops the payload or has to frame it. So I pin two cases in the table test. "00 F0 02 41 10" has no terminating F7 and should give the empty sysex "F0 00 F7", the same as the existing case with a data byte of 80h. An F7 escape of length 04 holding "F0 41 10 F7" should come out as the sysex "F0 41 10 F7". Both cases end with the usual end-of-track meta event.